When a conversion cannot write its result, the error text names only the encode driver's message, such as "Encoding failed: Unable to open file". The user is not told why, for example a missing directory or a full disk. The operating system's reason should follow the driver's text so the user knows what to fix.

Today the transcode reports an encode failure as "Encode error: " followed by whatever text the encode driver gives. When the target cannot be created, that text is just "Encoding failed: Unable to open file". The system's reason exists when the open or write fails, but it never reaches the user. So I mean to have the conversion add the driver's system reason in parentheses after the driver's text, whenever the driver has one. That gives "Encoding failed (No space left on device)". I am doing this in the transcode itself, not in each caller, so the batch and the CLI get it without extra work.

In this test the target is under a directory that does not exist, so the expected text becomes "Unable to open file (No such file or directory)". Elsewhere the tests use a file-size limit to get EFBIG. They also need to check that an earlier result survives a failed write and that nothing partial is left behind.